In realtime use the convolver's audio-thread wait for its background tail work has no time limit. If the background thread runs late, the audio callback stalls and the host drops out. The wait should end by the time the current block is due. The caller needs to learn whether the tail finished so it can carry on without it. Offline rendering should still wait as long as it takes.

Right now `waitTailProcessing` calls `completion.wait (-1)` whenever `threadRunning` is set. So the audio thread blocks until `ConvolverBackgroundThread::run` signals after `doBackgroundProcessing`. To bound this I need a time limit and a way to tell "finished" from "gave up". The event alone is not enough, because `completion.wait` only takes whole milliseconds. I'll add an atomic done flag. The background thread stores true with release ordering before it signals. `startTailProcessing` clears the flag before `completion.reset()` and `notify()`, so the wait never sees a stale true from the previous block. The wait then reads the flag with acquire ordering, so the processed tail data is visible once the flag says done.

The deadline is an absolute high-resolution tick count, probably set per block by the engine so that both convolvers share one budget. A negative value keeps the old unbounded wait for offline use. Otherwise I loop on the flag. While at least a millisecond is left I sleep on the event for the whole milliseconds, rounding down so I don't overshoot. Below a millisecond I call `std::this_thread::yield()`. Once the deadline passes I return false.

The function now returns bool, so the header changes. Callers must handle a false return, probably by skipping the tail and counting the miss, and that still needs a look. Tests should cover three cases. First, the thread not running returns true at once. Second, a deadline of -1 blocks until the tail is done. Third, a slow background job with a short deadline returns false near the deadline, and the next block starts with the done flag cleared.